A failed Open or Reload can leave the program-wide rule tables changed to a rule from the file that was not accepted. Boards also lack a single call that makes them all dead: every cell zeroed, the bounds empty, the live count zero. The description and the colour table should stay as they are.

Today the board header has Clear, which zeroes the cells and leaves the bounds and live count alone. Any caller that wants an empty board has to remember to reset bounds to EmptyBox and set liveCount to 0. I want one MakeEmpty that does all three and keeps description and colours, and I want Clear's comment to say plainly that bounds and count are the caller's job. HasCells is no longer wanted, so I drop it. Its callers still need checking. I also split At onto several lines to match its const twin.

The test should write a nonzero value into a border cell and another into an interior cell, and set liveCount and whole bounds. It should also change the current palette. After MakeEmpty, every cell must be 0, bounds must equal EmptyBox(), liveCount must be 0, the description must be kept, and colours must still be the Rainbow entries from before the palette change. Separately, the document tests need to show that the rule tables survive each failed Open and Reload path.